At large fonts or high scaling, the help window can grow bigger than the screen's free area. Its title bar or OK button then lands off-screen, and its text can be cut off. Today the window only grows evenly by the factor its texts need. Nothing checks whether the result fits the space left beside the taskbar and docks.

When growing evenly fits, that should stay as it is. When it does not, the window should shrink to the free area, frame included. Labels should wrap, OK should stay whole, and every instruction row should stay readable by scrolling. The Qt and Win32 builds should behave the same.

Today TwipsLayout::apply() gives back one scale and sizes everything from it. bringForward then keeps the framed window on the screen's availableGeometry, but it only moves the window and never resizes it. A help window bigger than the free area therefore stays bigger, and its top-left corner sits at the free area's top-left corner. The rest hangs off the edge. The list's text width comes from rowTextWidth(list), which reads list->width(), so I can only ask how the rows wrap at the width the list already has.

The fitting itself belongs in the shared layout code, and the Win32 side is getting the same treatment. That code needs to ask each control how tall it must be at a given width. The Qt side's job is to provide those answers as layout::HeightNeed callbacks. A label wraps its words in its own font, and I return layout::neverFits when a single word is wider than the width. A button gets its measureText result on one line, with the kept padding added. A wrapping list needs two answers: the height of all its rows and the height of its tallest row. The tallest row is what still fits when the list has to scroll. Lines need nothing, and so do controls whose measured text is empty. To support this I split rowTextWidth and wrappedBounds so they take a width and font metrics directly instead of the live widget's size. The old list-taking forms stay and forward to the new ones. rowsHeight adds in the frame and bails out with neverFits on the first row that overflows. The Win32 contentFits already sums row heights, and its new rowsHeight has the same pair shape.

The solver also needs the frame around the client area. Before the window is shown, frameGeometry equals geometry, so I take the larger of what is known and what the style's title bar height and edge widths predict. Using frameGeometry alone would undercount on the first show, and the window would come out too tall by one title bar. The free area comes from a new workArea() helper. A test override, setWorkAreaForTesting, lets tests set a small area without a real small screen. bringForward switches to the same helper so that placement and fitting agree about the area. If there is no screen, I treat the area as effectively unbounded.

applyWithin first runs apply(), so the even-growth scale stays the starting point. Then it collects the needs, in the same order as m_controls, and hands them to layout::fitWithinArea. place() applies whatever comes back: the scale, a fixed client size, and each control's rectangle. Lines keep their 2-pixel form centred on their top. Labels get setWordWrap from placement.wraps. Wrapping lists are laid out again with wrapRows, because their width may have changed.

The help window's construction still needs a look, to call applyWithin instead of apply. Its test checks pixel geometry against twips. Once labels can be clipped, the help label's right edge may stop at the client edge, and the test has to allow for that.

The tests should pin down several things when the area is forced small. The framed window lies inside the area. Every control lies inside the client area, and no two controls overlap. Each label's text fits its rectangle, wrapped or not. OK's text fits the room the button keeps for it. The list has no horizontal scroll range, and every row lies whole in the viewport once scrolled to. The shared solver should also get its own checks, with synthetic word-wrapping needs at several text scales.